When a camera password change goes over HTTP, the worker reports a failure whenever the request does not end as "taken". Yet some cameras apply the new password and acknowledge it somewhere the worker does not look. The user then sees a false failure and may retry or give up on a camera that already has the new password. Before a failure is reported, the worker should be able to check once whether the change actually took effect.

Today `run()` sends the job, by UDP or by `SendHttp`. It then polls `client->State()` while it is Busy, at most kPolls times with kPollMs sleeps, and counts the job accepted only if the state is Done and `TakenWhenDone` agrees. There is no second look. A camera that applied the password but answered in an unexpected way is reported as failed. I'll move the polling loop into a private `awaitAnswer()` so it can be reused. When `sent` is false, the state becomes Failed without any polling, which matches the old loop never entering. I'll then add a virtual `SendHttpConfirmation` hook whose default returns false, so current subclasses report the same outcome as before.

The confirmation runs only when the request was sent, was not accepted, the job is not `useUdp`, and the worker is still running. I call `client->Stop()` first so the request object is free, and I make only one attempt. For the confirmation, a Done state counts as taken without calling `TakenWhenDone`, and `running()` is checked again afterwards. Tests should pin down that the default hook changes nothing. They should also show that an overriding subclass turns a refused-but-applied change into accepted, that UDP jobs never confirm, and that stopping mid-confirmation does not report success.